Several helper functions still use old Capitalised_Underscore names such as Wait_For_Work, Write_Job_Archive and Load_Image_File. The rest of the code uses camelCase, so these names look out of place and are easy to get wrong. They should follow the camelCase convention. Behaviour must not change.

The wait helper is declared and defined as Wait_For_Work. It runs `work`, polls while it waits and raises any exception that `work` throws. This test file calls it twice: once with a timer that closes a window, and once with work that throws a SolvaneError to check that the error reaches the caller. I am renaming it to waitForWork, and the same goes for the archive and image helpers (writeJobArchive, verifyJobArchive, zipErrorText, zipCrc32, loadImageFile, saveImageFile, largeImage). This is a pure rename. Signatures and bodies stay the same. I am not adding aliases with the old names, because keeping two spellings would defeat the cleanup.

Every caller has to move together, or the build breaks. That means the extraction code, the archive writer, the header comments that mention the old names (including the one that points readers to Wait_For_Work), and these tests. Where a call wraps across lines, the continuation has to be re-aligned to the shorter name. A project-wide search for the old names should find no leftovers. The existing tests are enough: they already check that the timer work completes and that the thrown description, "the disk is full", comes through unchanged.